When the queue list path turns out to be a folder or a device instead of a file, loading it quietly gives no queues, or depends on how the stream handles a read error. The user is never told. Loading should stop and report a clear error that the path is not a file and no queues were loaded. Job tickets, INI files and XML loading should all treat this case the same way.

Today LoadQueueList opens an ifstream and reads it in 64 KiB blocks, which matters for more than speed. The comment says this turns a read error, such as a folder with that name, into the stream's bad state rather than an exception. So the folder case only "works" because of how the stream fails, and the sink is never told. The XML loader already checks for this with a private NotAFile helper and its own message. I'll move that check into a shared RegularFile header as IsPresentButNotAFile, with a NotAFileMessage builder. Then the queue list, LoadTicket, ReadTicketHeader, IniFile::Load and the XML paths all use one test, and the queue list, LoadTicket and LoadXmlDocument use one wording.

A missing file must still fall through to the existing `if (!in) return {};` and stay silent, because the helper only fires when something exists and is not a regular file. In LoadQueueList the error gets " No queues were loaded." appended. A test should point it at a directory and expect an empty vector plus one Error message. A missing file should give an empty vector and no message.